When restoring from the cloud, the backup list picks a backup for the person and "Avançar" goes ahead with any backup, including archives this computer never sent or proved. Anyone with server access could drop a file there with a fake date in its name. Choosing such a backup should require an explicit confirmation that defaults to "Não".

Today `ListaMostrar` selects row 0 whenever the list is not empty, and `btnAvancarClick` only checks that some backup is selected before advancing. Nothing checks whether this computer sent and proved the file, so a planted archive at the top would be restored silently. I don't want to hide unproven archives, because a legitimate restore on a new machine needs them. Instead, the preselection should go only to the most recent proven backup. Choosing anything else should bring up a confirmation through `TPerguntasJanela` that names the file, explains the risk and makes "Não" the default. If nothing in the list is proven, nothing is preselected and a warning label says so.

In the test, the list shows the proven `fArquivo` on row 0 and the older `fAntigo` on row 1. Selecting row 1 and clicking must record exactly one message with `MB_DEFBUTTON2` set and text containing the file name and "não enviou". The list must stay visible, since the test's answerer probably takes the default. After clearing the messages, selecting row 0 and clicking must ask nothing and move on to the database login step.